Printing a large result set with CSV markup on does more memory work than it should. Every quoted text cell is built as a separate string, then copied into the row. Each row also gets a fresh string that is thrown away once the row is emitted. With a long listing this is per-cell and per-row allocation the user pays for on every row. CSV output should stay byte-for-byte the same, with the same delimiter and the same doubled quotes, but build rows without these repeated temporaries.

Right now `csvRow` builds a local `std::string` for each row. For each non-number cell it appends the result of `csvQuoted`, which returns a new string. That function walks the text one character at a time, doubling each `"`. `PagedPrinter::addRow` then passes the returned row straight to `emit_`. So each quoted cell costs one allocation and each row costs another, and none of that storage is reused. The other per-row paths (output trimming, number text) are being tightened in the same effort, so this one should be too.

I'll make the quoting append into a caller's string: `appendCsvQuoted(out, text, quote)`. Instead of going char by char, it finds each `"` and appends the run up to and including it, then adds one extra `"`. `csvQuoted` stays as a thin wrapper so callers such as `csvHeading` keep working. I'll add a `csvRow(cells, line)` overload that clears `line` and fills it. The existing returning `csvRow` will call that overload. `PagedPrinter` gets a `csvLine_` member that it passes in each time, so the row buffer keeps its capacity across rows. This depends on `emit_` using the line before the next row, not holding a reference to it, which I should check at call sites.

Edge cases to test: text with no quotes, text that is only quotes, a quote at the start or the end, empty text, and quoting switched off. Other cases: null or missing cells, which leave an empty field between delimiters, and number columns, which are never quoted. A test should compare rows against the old output for these, and check that a long row followed by a short one leaves no leftover text in the reused buffer.